When zv_am runs in the foreground under a service manager, its standard output and error are often a socket, not a FIFO or pipe. If the reader on that stream stalls, any thread that writes there, such as a module's printf or the log echo, blocks, and a stop can hang with it. Writes to a stalled socket should be dropped, as they already are for a stalled FIFO or pipe.

Today main_std_streams_never_block checks descriptors 1 and 2 with fstat. It handles only FIFOs and character devices. For those it reopens the stream through /proc/self/fd/N, which gives a description of our own that never blocks, and the caller's description, such as a shell's terminal, stays blocking. A socket fails the S_ISFIFO/S_ISCHR test and is skipped, so writes to it still block. Reopening will not help here, because opening /proc/self/fd/N for a socket does not give a fresh description. So the only option is to set O_NONBLOCK on the shared description itself with fcntl F_GETFL/F_SETFL. That flag change is visible to every holder of that description. I think this is acceptable because the other holders are the daemon's starter, which only reads the stream or hands it on. I'll say so in the comment rather than leave it implicit.

I split the fstat failure check from the type check so the socket case can continue to the next descriptor early. If F_GETFL fails, I leave the descriptor alone. FIFOs and character devices keep taking the reopen path unchanged. Writers probably already treat EAGAIN as a drop, since the reopened FIFO case can return it too. That is worth confirming for the log echo. A test should start the program with stdout as a socketpair whose other end is never read, fill it, and check that a stop still completes promptly.